The test server's media endpoint can hold a song's downloads, and tests read how many downloads are waiting on a held song. Today a download stays in that count even after its client hangs up, for example when the engine cancels a load, and it is still answered on release as if someone were listening. Tests therefore see stale requests, not what the engine has in flight now. A waiting download whose client has gone should leave the count quickly and never be served. Separately, the fault endpoint should accept any non-negative retry_after, not cap it.

Right now `Simulator::media` gets only the method string. For a held song it increments `waiting_[songId]` and then blocks on `cv_.wait` until either `stopping_` is set or the song leaves `held_`. Nothing in that wait looks at the connection. A client that gives up stays counted in `waiting_` until release. On release the handler goes on to the expiry check and answers anyway, and that answer counts as a download nobody asked for any more. Tests that check "the engine has N loads pending" after cancelling one are really checking history.

To notice a departed client, the handler needs more than the method. I'll pass the whole `HttpRequest` through `route` into `media`, with the declaration in the class header changed to match. Then the handler can use `req.clientGone`, which may be unset, so I test it before calling it. Nothing wakes `cv_` when a peer disconnects, so a plain predicate wait can't see it. I'll replace it with a loop that checks `clientGone` first, then `stopping_` or release, and otherwise does `cv_.wait_for` for 50 ms. Checking the client first matters: when the song is released, a client that is already gone is caught on that same pass and is never served. That bounds how stale the count can be to a few polling intervals. The other option, giving the connection layer a way to signal `cv_`, would touch shared transport code for a test-only need, and polling at this rate costs nothing here.

After the loop the count is decremented and erased at zero, as before, so both exit paths leave `waiting_` consistent. Shutdown still comes first and returns `shuttingDown()`. A gone client gets a 499 `client_closed_request` with `close` set, so the connection is not reused. Only if the client is still there does the existing check answer 403 for an expired address, then carry on to serve. I'll update the comment on `waiting_` to say it counts downloads whose clients are still there.

The fault endpoint currently limits `retry_after` to 1000000. Related engine code seems to now saturate long timeouts instead of wrapping. A test probably wants to inject a huge Retry-After to prove that, so I'll raise the upper bound to `std::numeric_limits<std::int64_t>::max()`. That probably needs the limits header included if it isn't already. `status`, `delay_ms` and `count` keep their bounds.

A test should hold a song, start a download, cancel it on the client side, and see the waiting count fall to zero without releasing. After release, that download should not be served; the download count probably shows this, but where it is incremented still needs a look. Shutdown and the 403-after-expiry path should behave as before. Posting a fault with a very large `retry_after` should be accepted, not refused with 400.